When the port closes, bytes whose writes were already reported done may still be sitting in the driver. Today Stop does not wait for them to leave. It only throws away pending output when a drain is stuck. The close should let those bytes reach the line before the handle goes. It should also be bounded, so a line held by CTS, DSR or XOFF cannot keep the close hanging.

The close needs a bound that comes from the bytes the driver still holds, so I want one helper next to the settings record. Given a TComLineSettings and a byte count, it returns how long those characters take on the line. Each character costs a start bit, DataBits, one parity bit unless Parity is prNone, and stop bits. Stop bits count as 1 for sbOneStopBit and as 2 otherwise, so one and a half rounds up. Rounding up is fine because the bound only needs to be generous. I divide by std::max(BaudRate, 1) to avoid dividing by zero when the rate is unset. I multiply by 1000000 in long long before dividing, which keeps sub-millisecond precision at high rates.

Stop then waits until OutputQueued reaches zero or until LineTime plus a second has passed, and flushes whatever is left. If the driver cannot report its queue, there is no bound and no wait. A test should check that a held line still closes near that bound.